Today a damaged or truncated gzip member can decode to different bytes depending on whether zlib or ISA-L inflates it. ISA-L may stop up to a match length early. Every inflater should hand out exactly zlib's bytes on every input, so results never depend on the build. Tests should also be able to pick the inflater through the environment.

Right now `openLineSource(path)` uses the build's inflater, and the two-argument form picks one explicitly. The tests can only say that ISA-L's output is a prefix of zlib's, within 258 bytes. That is because ISA-L stops earlier on a match that reaches back too far, and on a member cut short. I don't want to patch ISA-L's stop point. Instead, when ISA-L stops inside a member for any reason other than the member's good end, I read that member again from its start with zlib. I drop the bytes already handed out, checking them by count and CRC, and let zlib continue. That needs the member's file offset and a file I can read again. So a pipe or FIFO falls back to zlib from the start.

In the header I document the new `IONEX_INFLATER` variable ("zlib" or "isal"). Opening returns null when that variable names an inflater the build lacks. I also add `lineSourceInflater`, so tests can see which inflater a source actually starts with. Tests should pin down exact equality with zlib for cut and flipped streams, and for a bad member next to a good one in either order. They should also cover FIFO input.